Pages running inside the main dialog only get a millisecond clock from the host. That is too coarse for serial-protocol timing, and they have no way to pause briefly between operations. A page is also torn down on a tab switch without being told, so it cannot finish or stop what it is doing. And a page cannot tell that the link was closed and opened again since it last looked. The host should offer microsecond time and a short blocking wait, tell the outgoing page before its window goes, and expose something that changes on every link open.

Today the host's time query divides the file-local steady-clock microsecond helper by 1000, so pages lose the sub-millisecond part. I want the member query to return microseconds directly. The member then takes the name `MonotonicUs`, so the local helper needs a different name to avoid a clash and confusing lookup inside the member; I'll call it `SteadyClockUs`. For short pauses, the wake-up timer is the wrong tool. It goes through `timer.start` with an int millisecond count, so it cannot express microsecond delays. So `WaitUs` simply sleeps the calling thread. That blocks the UI, which is acceptable only because callers should use it for very short gaps.

In `ShowSelectedPage`, the outgoing page currently gets `DestroyWindow` with no notice. I'll call `OnHide` on it first and bracket that call with `m_pageDepth` the way other page calls probably are, so that anything reentrant the page does is treated as coming from inside page code. The ordering needs a look: `wakeUp.stop()` runs before `OnHide`. A wake-up requested from inside `OnHide` would therefore stay armed, and at that point `m_currentPage` still points at the outgoing page.

For link identity, every open passes through `StartLinkTimer`. Bumping `m_linkGeneration` there covers all open paths without touching each caller. Pages can compare the value against one they stored.

The test host's fake clock has to move to microseconds. Tests such as the VTR page ones then need millisecond helpers (`SetMs`, `AdvanceMs`, `NowMs`) instead of poking a raw field. The VTR counter expectations should stay 30 and 60 frames. Tests should also pin down that `OnHide` runs exactly once, before the window is destroyed, on a tab switch; that the generation changes across a close and reopen; and that microsecond time advances by sub-millisecond steps.